Saving a patient checks whether the same SUS card number is already registered, and deleting a patient looks up that patient's authorizations. Both lookups have no index to use, so they get slower as the tables grow. They should stay fast on large databases.

ComplementaEsquema already adds supporting structures inside a grouped block. These include the code rules and IX_PESSOAS_ORIGEM_CODIGO_D, which reads the highest patient code of an origin backwards. After that, CriaIndicesBusca builds the search indexes. Nothing there covers an equality lookup on PESSOAS.CARTAOSUS. The search side has IX_PESSOAS_CARTAOSUS_UPPER, which is an expression index on upper(cartaosus) and probably does not help a plain equality test. Nothing covers MARCACAO by patient either. So the duplicate-card warning that runs on every save, and the refusal check on delete, each probably do a natural scan.

I will add two plain ascending indexes in the same block using criaIndice: one on PESSOAS (CARTAOSUS), and one on MARCACAO (CLI_ORIGEM, CODPESSOA). The patient key is origin plus code, so the composite index matches how authorizations are looked up. Neither index is unique, because duplicate cards are warned about, not forbidden, and null cards are common. I still need to check that criaIndice skips an index that already exists, so that upgrading an older database works. A test should confirm that both indexes exist after ComplementaEsquema runs and that running it again is harmless.